The screen probe that checks whether a sheet's picture is drawn at a given spot in the last frame lives in the gallery test helpers. That header pulls in harness and surface headers it otherwise has no use for. Other suites, such as the ranking/result-screen tests, could use the same check. The helpers should hold only the item data-file bytes, and the probe should be shared test infrastructure.

Today `galleryTest::PictureAt` walks the sheet rectangle and skips `colorKey` pixels. It compares every other pixel against `harness::PixelAt` at the matching offset from (x, y), and it only counts as a match if at least one pixel compared. Because it sits in the gallery helper header, that header has to include `content/sheet_rect.h`, `harness/harness.h` and `platform/surface.h`. Any other test that wants the probe would have to depend on gallery code. I'll move the probe into a harness-level header, `harness/picture_probe.h`, as `pictureProbe::PictureShown`. That is where frame inspection already lives, so it is a better home than copying the loop into each suite. The semantics stay exactly the same: transparent pixels are skipped, it fails on the first mismatch, and it requires a nonzero match count.

The gallery helper header shrinks to the data-file bytes. It still uses `std::initializer_list` in `FileWith`, so it now includes `<initializer_list>` explicitly, though the kept `<vector>` already brings it in rather than the dropped includes. The gallery scene tests switch `CellShows` and the title check to the new name. The results-screen test that seeds ITEM.dat is a related but separate edit. Probably worth grepping for any other `galleryTest::PictureAt` callers. The existing gallery icon and title assertions are what pin down that behaviour is unchanged.